When a batch calculates a DXF drawing, it writes the prepared drawing's bitmap under the name its data file gives. It does this without asking, even when a file of that name already exists, such as the bitmap of the user's own model with the same name. That file is silently overwritten. The batch should ask before replacing such a file, with No as the default. If the user keeps the file, the drawing should be skipped, noted in the batch's outcomes, and the batch should go on.

Today `CDraloApp::CalculateInBatch` calls `RunBatchCalculation(e.edits, e.run)`. For a model that comes from a DXF drawing, that call runs `PrepareEn10077Model` and then `WriteModelBmp` to `m.bitmapPath` unconditionally. Nothing checks whether the path already holds another file, so the user's bitmap can be lost. Refusing only the write would leave things wrong, because the drawing's reports would then name a bitmap that isn't its own. Skipping the whole drawing is the right response.

I'll give `RunBatchCalculation` a question callback that is asked only when a file exists at the path and its bytes differ from the drawing's bitmap. If the bytes match, the file stays as it is and nobody is asked. A refusal returns `NotStarted` and clears the modified flag. The app's callback shows `AfxMessageBox` with a new string `IDS_REPLACE_FIGURE` formatted with the path, using `MB_YESNO` and `MB_DEFBUTTON2`, and records whether the file was kept. When it was kept, `CalculateInBatch` returns a new `BatchOutcome::Kept` before checking Aborted or Failed, so the batch notes the file and continues.

The command-line driver cannot ask, so its callback prints a message and keeps the file, and the run fails before anything is written. Existing tests need a callback passed in. New tests should pin three things down: a differing file leads to one question about that path; answering No leaves the file untouched and writes no results; and a file with identical bytes is never asked about.